The graph in the window does not always show the same pixels as the BMP and the clipboard copy. Sloped, dashed and wide lines come out differently depending on where a picture is drawn, and marks can differ by where they land or where the image edge cuts them. The two should agree pixel for pixel: every line should follow one plain rule for which pixels it paints in every direction and on each 32-bit image format, dashes should run on from one line to the next, and a polygon should paint all its corners.

Today `ReplayPicture` takes a `stamps` flag. With it set, each small mark is drawn once and then copied, and the only test of that compares a render with stamps against one without. That proves the two paths agree with each other, not that either follows a rule. Lines go through Qt's painter, so their pixels depend on the device and the image format. The window's bitmap was also an RGB888 image the size of the plot area, so frame strokes and marks reaching past that area could not match the saved graph.

The plan is that on a 32-bit image, translated at most and not clipped, lines and marks are painted by our own raster code. That makes them the same wherever the image is shown or saved. Other devices such as SVG, PDF or a widget keep Qt's vector shapes, and windows show pictures through such images. The `stamps` parameter goes away, the SVG export calls `ReplayPicture` plainly, and images that used RGB888 move to RGB32 so they take the raster path. That includes the canvas bitmap, the sample base and the frame and mark test helpers. The canvas bitmap becomes the whole canvas, offset by `-Graph.Left` and `-Graph.Top`, and the view replays the frame and the plot at `Graph.Left` and `Graph.Top`. I prefer this to tuning Qt's pen until it matches a BMP, because a rule I write down is one I can test exhaustively.

The line test states that rule in floating point. For each line in a run, I step `max(|dx|, |dy|)` times along the major axis, starting at the start point and stopping before the end point, which agrees with the existing rule that a line does not paint its end point. The minor coordinate comes from `std::round` of `k*d/steps`, so halves round away from the start. A running `walked` counter indexes the dash pattern, so dashes carry on from line to line rather than restarting. A pen w pixels wide paints offsets from -(w/2) up to w - w/2 - 1 across the major axis. The cases cover all eight octants, a run built to hit exact halves, and a curve of short lines where dash continuity matters most. I test all five pen styles, widths 1 to 3, and both RGB32 and ARGB32_Premultiplied. Wide pens may add ink at interior corners, so pixels within width/2 of an inner vertex that the rule does not expect are allowed there and nowhere else.

Polygons close back to the first corner, so unlike an open run every corner must be painted. I check the three triangle corners are black with both a clear and a solid brush, and that no ink falls one pixel past the base on the right or below it. That pins the mark's width to 2h + 1.

With stamps no longer optional, their test changes to check that every copy has the pixels of a single mark rendered alone. I try each kind of mark: a filled ellipse in white and in blue, a hollow rectangle, and a triangle. The places include negative coordinates and positions past the 120 by 80 image, so marks cut by the edge are compared only where they fall inside.

Outside this file, a window-level test should compare a grab of `TCanv` with `PictureToImage` of the composed graph and expect zero differing pixels. Its setup should use a dash-dot spline, a width-3 line and triangle marks. The draw-graph test's expected bitmap size also changes to the whole canvas.